LPT1 can point only at a file or at a printer device. The QUILLVANE_LPT1 setting cannot name a CUPS queue, so a printer that is reached only through CUPS cannot be used. I want LPT1 to accept "cups:QUEUE", or "cups:" for the default destination. Everything one run prints should go to that queue as a single job, finished when the program ends, and the job should carry the puzzle's name as its title. The printer status check should report such a queue as ready when it accepts jobs and is not stopped. Otherwise the offline message should appear.

The port code knows two kinds of target. One is a plain file. The other is a device, opened as a descriptor. Flush pushes the pending bytes to the descriptor and waits for room up to a deadline. Shut flushes and then closes the descriptor. Lpt1Close treats the two kinds differently: for a device (fd open, not a file) it only flushes and keeps the port open, and for anything else it shuts. PrinterStatus stats the path and derives a BIOS-style status byte from that. Nothing here can reach a CUPS queue, and the status logic cannot say anything about one.

The fix is a third kind of port. I plan to put the CUPS work in its own header. CupsQueueOf recognises the "cups:" prefix and extracts the queue. A CupsJob carries the queue and the title. CupsJobWrite and CupsJobFinish send data and close the job, and CupsPrinterStatus reports readiness. The port then holds a cups flag and a job.

In Lpt1Open, a CUPS path takes the port with fd -1 and a fresh job whose queue and title are filled in. The early return must now accept port.cups as well as an open fd, or every open would restart the job. The Port comment says the job is open from the first output, so the job should probably be created lazily on the first write and not at open. That still needs settling inside the new CUPS code.

I could start a job per Lpt1Open/Lpt1Close pair, but that would split one printout into many spooled jobs. Instead I treat CUPS like a device. Lpt1Close only flushes, and the job is finished in Shut. Shut runs when the path changes, and probably also at program end, which is where "finished when the program ends" comes from. I will confirm that Shut is really reached at exit.

In Flush, the CUPS branch hands the whole pending buffer to CupsJobWrite and clears it. It sets failed on error, which keeps the rule that once output is lost the rest is dropped. After a failure the buffer is cleared first, so CupsJobWrite can be called with zero bytes and must accept that without creating a job. Shut for CUPS flushes, finishes the job, marks failure if the finish fails, clears the cups flag and the path, and returns whether anything was lost.

The title has to be known before the port opens. I will add SetLpt1JobTitle and call it in the printer utility with the puzzle's display name. That call goes after the offline check and before any output.

PrinterStatus needs a branch for CUPS paths that returns CupsPrinterStatus before it tries stat. Otherwise the code would stat "cups:..." and probably decide on a file to create.

Tests should check several things. CupsQueueOf must parse both "cups:QUEUE" and the bare "cups:" default. Several Open/Close cycles must produce a single job with the configured title, finished only at Shut. A failed write must be reported by later writes and by the final close. Changing the path mid-run must finish the open job.